Index searches and updates in the compound-index tag code spend too much time on bookkeeping rather than on the tree itself. Each page lookup goes through hash maps, comparisons work on owned strings, and the public insert and remove calls copy the caller's key before doing anything. On large tags and busy write paths this overhead shows up at every level of every descent. I want lookups, inserts, removes, counting and flushing to run noticeably faster. Key order, record-number tie-breaking, page-cycle detection and what gets written to disk must all stay exactly as they are.

Today `TagState` keeps three separate hash containers keyed by page offset. An `unordered_map` holds decoded pages, an `unordered_set` tracks dirty pages, and another `unordered_map` stores key counts under a page. A single descent hashes into `cache` at every level and copies a `shared_ptr` out of it. `entryLess` and `prefixCompare` take `const std::string&`, so every key handed to them has to exist as a `std::string`, and `CdxTag::insert`/`remove` build one from the caller's `string_view` just to pass it in. Node keys live in their own strings as well, so the per-key work is dominated by allocation and pointer chasing.

For the page bookkeeping I could keep the hash maps and reserve space up front, but that still leaves a hash plus three separate lookups per page. A flat vector indexed by page number would make lookups trivial, but a tag's pages can sit anywhere in a large file, so it could cost a lot of memory. I'll use a two-level table instead. Page number is offset divided by `cdx::kPageSize`, the high bits pick a chunk and the low 8 bits pick a slot, and chunks are allocated only when first touched. One slot holds the node, a dirty flag, and a count where an all-ones sentinel means "not counted". That merges the three containers into one, and `forget` and `dropCache` each become a single reset.

The dirty set becomes a vector of offsets, pushed only when a slot's flag goes from clean to dirty. A page that is forgotten and then marked again is pushed a second time, so `flush` has to sort and deduplicate before writing. It also has to skip offsets whose slot no longer holds a node, so that a page forgotten since it was marked is not written. `putShared` and `writeInPlace` now reset the count every time. The old `counts.empty()` shortcut no longer buys anything.

Read paths get a `peek` that returns a reference into the cache with no `shared_ptr` copy. That reference only stays valid while nothing changes the cache, so only reads that change nothing can use it. On a cache miss, or when the depth is over the limit, it falls through to `node()`, so the page-cycle check still fires. That means the depth limit has to move out of the implementation file into the header, renamed `kMaxTreeDepth`. In-place changes get `cached()`, which reports corruption if the page has somehow left the cache.

Comparison moves to `string_view`, with a helper that compares eight bytes at a time as big-endian 64-bit words. Comparing big-endian words as unsigned integers gives the same result as an unsigned byte-by-byte comparison, and the tail bytes are compared as `uint8_t`. On a common prefix the shorter key sorts first, matching `std::string::compare`. `prefixCompare` will now return -1/0/1 instead of whatever `memcmp` gives. That should be fine because callers only test `< 0` and `<= 0`, but the other call sites still need a look. The record numbers in `entryLess` are taken by reference so they are read only when the keys tie. The `bounds` and cursor lambdas, and anything else calling `lowerBound`, have to switch to the new signature.

Tests should cover several cases: keys that differ in a high-bit byte both inside an 8-byte word and in the tail, key lengths that are not multiples of 8, equal keys ordered by record number, and bounds shorter than the key. Flush needs checks that a page marked dirty, forgotten and re-marked is written exactly once. A cyclic tree must still be reported as corrupt through the `peek` path, and counts must be recomputed after a page changes.